Saving a project through a symbolic link breaks the link today: the link is swapped for a plain file, and the real file it pointed to keeps its old content. Users who keep projects in a shared folder and link to them get silently diverging copies. Saving should write through the link, whether it is relative, absolute or a chain, and a link to a file not yet there should create that file. A link loop should make the save fail and leave nothing behind. Also, a crash mid-save should not leave a stray hidden temporary file next to the project.

Right now AtomicFile splits the given path into folder and name, creates a hidden ".name.XXXXXX" beside it with mkostemp, and renames that over the path on Commit. The rename acts on the path itself, so if the path is a symbolic link, the link is replaced by the new file and the file it named keeps its old bytes. The header even documents this. The hidden temp file also exists under a real name for the whole write, so a crash leaves it lying in the user's folder.

I want the constructor to resolve the path first, hop by hop with lstat and readlink, and work on the final file instead. A relative target is joined to the folder of the link that holds it, not to the current directory. An absolute target is used as is. I cap the hops at 40 and treat a loop or an unreadable link as ELOOP. I avoid realpath because it fails when the final file does not exist yet, and a dangling link to a new file is exactly a case that should create that file. Folder, name, the write-protection check and the mode taken from stat all have to use the resolved target, so the rename stays within the target's own folder. For the crash case I open the folder with O_TMPFILE, using the resolved mode, and only give the file a name at commit. File systems without O_TMPFILE fall back to the hidden name, so that logic moves into a helper.

The header comment changes to describe writing through links and the unnamed file. The member list gains the resolved target and its name, and tempPath_ is empty while the file has no name.

The tests should pin down that, just before Commit, the folder lists only the original file. That holds only where O_TMPFILE works, as it probably does where these tests run, and I note this in a comment. A second test builds a relative link to a file in a subfolder, an absolute link to that link, and a dangling relative link. It saves through both outer links, then checks that all three are still links, that both real files hold the new content, and that the subfolder holds nothing else. Last, a two-link loop must make Commit fail and leave the link in place. The folder-listing helper these use still needs a look, to make sure it exists and returns sorted names.